The corpus generator reports success even when its progress lines and final summary cannot be written, for example when standard output is a full device. A failed write should be an error, not a silent zero exit. Its JSON rows are also escaped by a local routine that handles only quotes, backslashes, newlines, carriage returns and tabs. Any other control character in an input or answer produces a row that is not valid JSON. Rows should be escaped the same way the rest of the engine escapes JSON.

In `generate`, the per-file line reports distinct inputs against rows, and the closing "Generated … solver-backed deterministic cases" summary. Both go through `out <<`, and nothing checks the stream afterwards. A buffered write to a full device can fail unnoticed, and the command still returns 0. I want each message built as one string and passed to the corpus `print` helper. That helper writes, flushes and returns the stream state. On failure I throw `std::runtime_error("Could not write standard output")`, the same text the compare tool reports when its summary write fails. I throw rather than return a code because the first failure can happen deep inside the topic and difficulty loops, where an early return would skip closing the manifest and uniqueness files. I still need to check that the caller of `generate` catches this and maps it to the tool's error status, as `golden_compare` does.

For escaping, `append_row` calls `append_esc`. That function knows only five characters and passes every other control byte through raw. I am removing it from the corpus text helpers and using `append_json_escaped` from `engine/core/text.hpp` instead, so the generator and the engine agree on one escaping. That routine probably writes other control characters as `\u` escapes. So the corpus reader's `field` has to decode `\u` as well, and it should reject a malformed escape by returning nothing.

Tests should pin down three things. Generation into a stream that cannot be written, such as `/dev/full` where it exists, must fail with that message. A row whose input contains a control character beyond tab, CR and LF must come out as valid JSON and read back through `field` unchanged. A malformed `\u` escape must make `field` return nothing.